The evaluator and the string area ask the current engine for their parts on every step, and that lookup is meant to cost a single comparison. Today it costs more than that. It reads the thread's current engine, checks it for null and reads that engine's serial. Each engine also draws its serial from a counter shared across the process.

There is also a correctness problem. While an engine destroys its parts, a thread can keep a pointer to a part that has already been destroyed and be handed it again. Asking for a part should be cheaper, and it should never return a part that is gone.

Right now each Engine takes a serial from a static atomic counter in NextSerial(). EnginePart<T>() trusts LastPart<T>::part only when t_current is non-null and its serial() equals the cached serial. The destructor draws a new serial once, before it destroys anything. After that the serial stays fixed. So a part reached or remade during destruction is cached under the new serial. When that part is destroyed later in the same loop, the cache still matches and points at freed memory. The fast path also has to dereference the engine pointer just to do the comparison.

I'll replace the per-engine serial with a thread-local t_epoch. It changes whenever this thread's view of its engine changes: on entering or leaving an EngineScope, in UseFallbackEngine, and after every single part the destructor destroys. The destructor already enters a scope, so it doesn't need a separate bump at the start. The fast path becomes one comparison of two thread-locals, with no engine pointer involved. That removes the serial member, its accessor, NextSerial() and the user-written constructor.

t_epoch starts at 1 and LastPart epochs start at 0, so the first request always goes to the slow path. That includes the case where nothing is current yet, which probably ends in the fallback engine. EnginePartLookup records t_epoch only after CurrentEngine() runs, so it captures any bump the fallback makes. Leaving a scope also bumps the epoch, so returning to the outer engine costs one extra lookup for each type of part asked for. That is acceptable.

Separately, the string-area helpers call S() several times per operation. I'll let them take the Area they already have.

Tests should pin down three things. A part fetched during an engine's destruction must not be returned once it has been destroyed. An inner scope must see its own engine's part. Leaving that scope must give back the outer engine's part.